A poll adapter has no simple way to sign itself in to, or out of, the current world's poll manager, so every caller has to find the world and manage registration by hand. Adapters should be able to register and deregister themselves directly, with deregistration tolerating a world that is already gone.

Right now BasePollAdptr only offers ProcessRevents, whose default returns NOWORK, so any code that wants an adapter polled has to fetch BaseWorld::GetWorldPtr() and call into GetPollManager() itself. I want the adapter to carry Register and DeRegister, matching what TimerTag is getting with CancelTimer and ResetTimer. Register wraps this in a BasePollAdptrPtr for the manager, and the manager's Register presumably takes that smart pointer. It asserts the world pointer with MXR_ASSERT, because registering with no world is a programming error.

DeRegister is different. It may run during teardown, for example from a destructor after the world has been destroyed. So it skips quietly when GetWorldPtr() returns null rather than asserting, and it passes the raw this pointer. Wrapping the object in a new smart pointer while it is being destroyed would probably be unsafe. Both calls need MXR_METHOD_FRAME entries and new includes for BaseWorld.h and MxrAssert.h. The header also needs the two declarations.

Tests should check three things. Register adds the adapter to the poll manager. DeRegister removes it. DeRegister with no world present neither crashes nor asserts.